The test suite carries several narrow tests that pin exact numbers rather than behaviour. In this file, one pins the card-move step counts and durations for given speeds, and another pins the column pitch at particular client widths. They make the suite slower to keep up and brittle to tuning. The suite should drop them, leaving the layout round-trip and command-line tests intact.

Today this file has a CardMove test that checks CardMoveSteps against a table of speeds and expected step counts, including the out-of-range speeds -4 and 99. The same test checks CardMoveMilliseconds at 10 and -1. A ScreenLayout test builds a HeadlessGame and applies two layouts through ApplyScreenLayout, one at DefaultClientWidth(0) and one at 1280. It then asserts exact ColumnPitch values. Both tests tie the suite to tuning constants rather than to behaviour a player sees, so any change to animation speed or column spacing breaks them without a real regression.

I am deleting both tests outright rather than loosening their numbers. The same pruning applies to other test files in this pass: the rules dialog, the network handshake and connection loss, card images, and hit testing. The neighbouring tests stay as they are, namely the command-line test and the layout round-trip test that follows. I still need to check whether includes or helpers here, such as HeadlessGame, remain in use after the deletion. I also need to check that the build still compiles.